The main window takes too long to appear. Its constructor builds every dialog up front: the about box, the save prompt, the consumer-demand dialog, the line modifier, the section editor, the project form and the protection form. Most of them are never opened in a typical session. Only the cable directory's dialogs are needed at start-up, because the directory is read through them.

The window should show sooner. The other dialogs should come into being only when first needed, and every feature should behave as before.

The start-up timing harness should also stop slowing the run it is measuring.

Today the `TMainForm` constructor calls `CreateContent`, then allocates every dialog with `this` as parent. It configures the save prompt's buttons and wires `FormParcel` to `CableEditDlg`, the catalogue and `ElDemandDlg` through `SetReferences`. It hands `FormParcel` to `LinesGrid` and only then runs `StartUp` and `ReadSettings`. All of that construction sits on the path to the first paint. `StartUp` only needs `CableEditDlg`, which calls `LoadDirectory`, and `CableItemDlg`, which `CableEditDlg` takes by reference. Everything else is paid for before the user can do anything.

My plan is a small holder, `TMadeOnUse<T>`, that keeps a factory lambda. It builds the object the first time it is dereferenced or `get()` is called, and it can report `made()`. I prefer this to hand-written null checks at each use site. The members keep their names and `->` syntax, so the many existing callers such as `FormLineModif->FillFromLine` and `RunDialog(*FormLineModif)` compile unchanged. Each factory keeps the setup that used to follow construction, so the save prompt still gets its default and escape buttons and its Russian button texts.

`CableItemDlg` and `CableEditDlg` stay eager, and the header comment should say why. Since `StartUp` no longer runs after every dialog exists, its comment needs rewording too.

The section dialog is the awkward part. `TFrameLinesGrid::SetSectionDialog` currently takes a pointer. Passing `FormParcel.get()` there would force the dialog into existence at start-up and defeat the point. So the grid should take a `std::function<TFormParcel*()>`. Its `sectionDialog()` then calls that function on first need and otherwise falls back to making its own `TFormParcel`, as it does now. The `FormParcel` factory calls `ElDemandDlg.get()` for `SetReferences`, so the first section edit also builds the demand dialog. That is acceptable, since the parcel dialog may open it.

`TDocument::Replaced` currently calls `Fill(Work())` on `FormProject` and `FormZachita`. Left as is, every open or new project would construct both forms, so I guard those calls with `made()`. The edge case is a form that is first made after a replacement. It must still show the current project, so I need to check that the code opening these forms fills them before showing. If it does not, the factory should fill them.

Destruction order is worth a look. The holders are members and the dialogs are Qt children of the window, so I need to confirm the holder does not delete what Qt already deletes. The save prompt is used when the window is closing, and building it lazily at that moment should be fine.

In the timing harness, `spawnOnce` polls `/proc/<pid>/status` every 0.5 ms to track the child's peak memory (`VmHWM`). On a 2-core machine that polling takes time away from the child and the X server, and start-up timings suffer. I will add a `watchMemory` flag that defaults to off, so a plain run just blocks in `wait4`, and pass it as true only from the engine loop that reports RSS.

Tests should pin down several things. Constructing the window builds none of the lazy dialogs. A project replacement does not build the project or protection forms. The grid's section dialog is the main window's instance, with its references set, and not a private one. The save prompt still offers Save, Discard and Cancel with the right defaults. The start-up timing also needs to be measured again without the memory watcher running.